A running confined simulation can't be stopped partway through a step. Once it is in a long Stokes or LDG conjugate-gradient solve, it runs until that solve finishes. The monitor should be able to stop a step from inside these solves. A stopped step must leave nothing behind: not the field, and not the Stokes solver's warm-start cache, which the next step starts from.

At present the Stokes solver's warm entry points, solve_stress_warm_into and solve_warm_into, take no poll. The step loop in ConfinedRun only checks anything at the end of a step. I'm threading an optional SolvePoll through solve_stress_slot into the CG loop, and also into the LDG step. ConfinedRun::step then builds a poll from its monitor, checks stopped() after each flow solve, and calls stop() at each Picard iteration. The only state a step changes before its end is the warm-start slot: slot 1 for the full stress, slot 0 for the active one. So the step backs that slot up into a preallocated buffer and restores it when it is abandoned. The catch is that the solver itself could write the slot when a solve is cancelled. I'd rather the Stokes solver simply not overwrite its cache on cancellation than lean on the run to undo it.

The test for that goes here. I solve once with the full stress so slot 1 is filled, and keep a copy of caches(). Then I solve a doubled s3 load with a poll whose monitor always answers stop, using a zero interval so it is asked at once. I expect the outcome to report cancelled and slot 1 to compare equal to the kept copy. Another test, on the LDG side, checks that a stopped step_passive leaves q1 and q2 as they were.